Several small Win32 wrappers wrap plain system calls in try/catch blocks that catch everything, or only out-of-memory, and quietly turn it into an empty or default result. This hides real failures and makes the code harder to read. They should let exceptions propagate normally.

HTTP_LastResponseText calls InternetGetLastResponseInfoA into a fixed 1024-byte stack buffer. It returns an empty string if the call fails. Otherwise it builds a string of the reported length, or an empty one when length is not below the buffer size. The only thing that can throw in there is the std::string construction, on allocation failure. The catch (...) turns that into another empty string, which looks the same as "no response text" and so hides an out-of-memory condition. I'm dropping the try/catch and keeping the body exactly as it is. The failure path and the length clamp behave the same, and an allocation failure now reaches the caller.

The same cleanup applies elsewhere. ReadIniString loses its catch-all and, with it, its DebugWrite/LastSystemErrorText includes. DiskFreeBytes and EjectCD lose their bad_alloc handlers and the <new> include. Callers still need checking, to confirm none relied on these functions never throwing. A test should pin down the normal results: empty text when there is no last response, and the empty result when length reaches the buffer size.